The tiled-layout checks spell the hardware limits out by hand in their error messages. The tile side "8", the largest picture "1024x1024", the twelve sprite sizes and the affine sides "128, 256, 512 or 1024" are all typed in as text. The palette-offset limit is also worked out in place. If any of these constants or tables changes, the messages will quietly go wrong. Every message should be built from the same values the checks test against, so that what users are told always matches what is enforced. The wording users see today should stay the same.

CheckTiledLayout already tests against the named values TileSide, LargestTiledSide, ObjectSizes and AffineMapSides. Its exceptions still carry their own copies as literals: "multiples of 8, up to 1024x1024", the sprite list "8x8, 16x16, … and 32x64", and "128, 256, 512 or 1024 pixels a side". The palette offset limit is the inline expression bitsPerPixel == 4 ? PaletteBankCount - 1 : IndexedColors. The header now derives PaletteBankCount, BankColors and IndexedColors from BankEntries and PaletteEntries, and it offers LargestPaletteOffset. So the limit here should call that function instead of repeating the rule. Otherwise the header comment on paletteOffset and this check could drift apart.

For the lists I want one small generic helper in the anonymous namespace. It takes the items, the word that joins the last pair, and a function that turns an item into text. Items are joined with ", " and the final pair with the given word. ObjectSizes is joined with " and " and AffineMapSides with " or ", which matches today's wording. I considered writing two hand loops or using a join with a fixed separator. The last-pair word differs between the two messages, though, and both lists index with size(), so one template covers both. Edge cases: an empty table yields an empty string. A single item gets no separator. Two items get only the last word. The check i + 1 == items.size() handles all three.

I expose ObjectSizeList, AffineSideList and LargestTiledSizeText in the header rather than keeping them private. Other messages, such as the other file's refusals and probably a command-line help text, should quote the same limits. LargestTiledSizeText reuses SizeText with LargestTiledSide twice. Their doc comments give the expected strings as examples. The header needs <string> for those declarations.

The message text should come out identical, provided the order of ObjectSizes matches the old literal list. I should check that order in the table before relying on it, or else accept the table's order as correct. The tile-side message now goes through std::to_string(TileSide), and the affine message concatenates AffineSideList() between the same phrases. One thing is left for review: the header comment on CheckTiledLayout still mentions 8 and 1024 in prose. That comment is harmless, but it is worth a look.

Tests should pin the exact strings of each exception. The bad-size message should end "multiples of 8, up to 1024x1024". The unknown-sprite message should list all twelve sizes, joined with " and " before the last. The non-square affine message should read "128, 256, 512 or 1024 pixels a side". The palette offset limit also needs pinning: 15 passes and 16 fails at 4bpp, and 255 passes and 256 fails at 8bpp, with negative offsets rejected. Direct tests of the three list functions would catch a reordered or extended table.